NSFDbOpen and MailOpenMessageFile each carry their own full copy of the logic that opens a database file from a path. That logic checks arguments, resolves "server!!file" or local paths, opens the file and allocates a handle. The two copies can drift apart, and a fix to one is easily missed in the other. The path-to-handle behaviour should live in one place, and both entry points should keep behaving exactly as they do today.

Today both NSFDbOpen and MailOpenMessageFile pass RunCall a lambda with the same body. It rejects a null path or output pointer with kErrInvalidArgument and resolves the path through ResolveFile against runtime.install. It then opens it with runtime.files.Open into an OpenDatabase that records the path, and adds the result to runtime.databases. A zero handle maps to kErrTooManyHandles. Otherwise it writes the handle out and returns 0. The only differences are the call name passed to RunCall and the output parameter's name and type.

I'll pull that body into a free function in the notesrt namespace, taking the Runtime, the path and a uint32_t* for the handle, and declare it in the shared header next to RunPlainCall. I'm using uint32_t rather than DBHANDLE or DHANDLE because the two callers use those different handle typedefs. I'm assuming both are 32-bit unsigned, which still needs confirming so the pointers convert without a cast. Each entry point keeps its own RunCall wrapper so the name it logs stays unchanged. Tests should check, for both entry points, the null-argument error, a bad path status, the too-many-handles case, and that a successful open yields a handle usable by the matching close call.